Two spots in the hydro-link code are more fragile than they need to be. Reading a link key file builds a list of every word on each record just to look at the first four, and keeps a helper around for nothing else. Copying one timer table into another names each field by hand, so a field added to the table later would be silently left out of the copy. Please tidy both up with no change in behaviour. Link records must parse and fail exactly as today, and the copy must keep the target's own current step.

Today each record after the key header goes through free_words, which collects every word on the line into a vector. The reader then fails with kFormatErrorStatus when there are fewer than four words, parses the first three as integers that must fit in 32 bits, and maps the fourth through link_type_of. No other caller of free_words is known to me yet, so I still need to search for one; if none exists, the helper can go. I will keep a position into the line and call next_free_word directly: three numbers, then the type word, failing if that word is empty. A missing number shows up as an empty word, and parse_free_int on an empty word probably fails; I need to confirm that, so a short line still ends in the same format error. Words after the fourth are ignored now and will still be ignored. I will build the link with designated initializers. C++20 requires them to follow declaration order, so SurfaceWaterLink must declare number, link_type, from_unit and to_unit in that order, and I need to check that.

copy_timer_list copies count, first, last, steps and copied, and never touches current_step. The sturdier form saves the target's current_step, assigns the whole source, then puts current_step back. Any field of TimeTable I have not listed then follows the source. That is the point, but I still need to look at whether any such field exists and whether copying it is right.

Tests should pin down the following. A four-word record gives the same link as before. Extra trailing words are ignored. A record with three words, a non-integer field, or a value outside the 32-bit range fails with kFormatErrorStatus. After copy_timer_list, the target's current_step is unchanged and everything else equals the source.